The asset generator writes "strings.xml" from the hand-written texts, plus a text built from its words for every other key the manifest names. Nothing outside that step can ask what English text a key will end up with. The front-end and HUD pictures, and the chunked screen images, need to draw their labels in the same words the game will show. Otherwise a picture made from the key's words could disagree with a hand-written text. The generator should offer a single way to get a key's final English text, the hand-written one if it exists and the derived one if not.

Today generateStrings opens the hand-written strings.xml under DatagenInputs' handWrittenFolder and reads it into a string. It then uses keysOf to collect the first cell's text of every row as a set of keys. For each key the manifest lists under "string" that is not in that set, it adds a row whose text comes from textOfKey. So a key's final text is known only inside that one function. The hand-written text is never kept, only the fact that one exists. A picture generator that wants to print a key's label cannot get at it.

I will turn keysOf into textsOf, which returns a map from each row's first cell to its second cell. Both cells are read by a small lambda that finds the next data-open marker after a position, takes the text up to the next '<', and moves the position forward. If no key cell is found, the position stays at the row and the row loop goes on, unlike the old break. A missing second cell gives an empty string. generateStrings keeps using the map only for membership through count, so its output should not change. Reading the file moves into handWrittenXml so that generateStrings and the new demoText share it. demoText holds a function-local static map built once. It returns the hand-written text if there is one, else textOfKey(key), which matches what generateStrings writes. I prefer this to having the picture generators parse the written strings.xml, because that would tie them to run order and to the output folder.

One cost: handWrittenXml gives no stream state back, so the `!in` check goes away. An unreadable file now shows up only as a missing table-close marker. The error message names the folder instead of the path, since the path is built inside the helper. If the file is missing, demoText's static map is simply empty and every key falls back to its derived text. I also need to declare demoText in the generators header next to generateStrings, and swap the set include for map.

A test should check that demoText gives the hand-written text for a key found in the hand-written file. It should also check that for any other manifest key it gives exactly the text the generated strings.xml holds for it. Finally, generateStrings should still fail cleanly when the file lacks its table-close marker.